Today a fill can only aim at one of the fixed capacities, so on a card that is partly used the user has to guess a size, and the run stops at the first drawn song that no longer fits, leaving room unused. I want a choice that fills whatever space the card's music folder has left, skipping songs too big for the remainder and saying clearly when every unsent song went, or when the volume's size can't be known. I also want a way to preview a draw without copying or writing anything.

Right now RunLocked turns capacityMb into a 32-bit byte budget by multiplying it by BYTES_PER_MEGABYTE. TransferOne ends the run with Pass::End as soon as used plus the drawn song's fileSize would exceed that budget. HasRoomFor and IsOutOfSpace both go through platform::AvailableBytesOfFolder, which folds "can't ask", "no blocks" and the available byte count into one bool. bytesCopied in the progress is 32 bits wide, and the console keeps its own copy of the budget to draw the bar. None of this works once the budget comes from the card itself, because that figure can pass 4 GiB.

For a free-space run the budget has to be measured, and that can only happen after kMp3 is open. So I split RunLocked. StartDraw loads and counts the table, opens kMp3 and seeds the random generator. SetBudget then either sets the capacity or measures the volume. If kMp3 could not be opened, I report that error as TargetFailed. If fstatvfs fails, I report its errno. If the volume reports zero total bytes, the run ends FreeSpaceUnknown and sends nothing. The measured figure goes into a new 64-bit budgetBytes in the progress, so the console and the tick snapshot read one number instead of deriving it from megabytes. Prepare resets it to 0 so the bar never shows a stale run's budget. bytesCopied widens to 64 bits as well.

In a capacity run, a song that doesn't fit still ends the run, as it does now. In a free-space run, ending there would waste exactly the room the user asked me to fill. Since used only grows, a song that is too big now stays too big for the rest of the run. I mark it in passedOver, take it out of candidates, and have FindCandidate skip it, so the draw stays uniform over what could still fit and the loop can't spin on the same song. Rescanning every candidate against the remaining room after each copy would also work, but it costs more and still needs the same bookkeeping. When candidates reach zero in a free-space run and nothing was passed over, every unsent song went with room to spare, and that deserves its own end, AllSent. It must not look like a full card.

The volume query becomes MeasureVolume. It returns an errno and a VolumeSpace holding available, total and block size, and it falls back to f_bsize when f_frsize is 0. The old bool meaning is kept in a small MeasureAvailable wrapper, which returns false on error or when the total is 0. HasRoomFor and IsOutOfSpace use that wrapper, so the direct-write precheck and the EPERM-as-ENOSPC reading behave as before. HasRoomFor moves below MeasureAvailable so it can call it.

The dry run reuses StartDraw, SetBudget and TransferOne with a dryRun flag. It takes no lock, and it does not call RemoveLeftoverCopies or RefusesRename. PlanCopy sits after SkipTakenNumbers, so planned numbers match what a real run would use, and before the direct-room check and the copy. It marks the entry in the working table only, takes the size from the budget, bumps the counts and calls onPlanned. TakeSourceExtension and FormatTarget still run, so an over-long target name ends the dry run the same way a real run ends. I still need to check that nothing on the path from FormatTarget to the nameFits check touches the disk. DryRun clears playlist_.failure and presets the end to Complete, so a run that simply reaches its budget reads as complete.

Tests should pin down several things. A capacity run still stops at the first misfit. A free-space run passes over a large song and still sends the smaller ones. AllSent appears only when nothing was passed over. FreeSpaceUnknown appears for a zero-sized volume, and TargetFailed carries the open error when kMp3 is missing. A dry run reports onPlanned in draw order with consecutive numbers, leaves kMp3 and kPlayLst.dat untouched, and sets budgetBytes and the counts. Finally, bytesCopied must count correctly past 4 GiB.